A rewrite request carries the panel's options as loose fields, with the keyword frequency kept as the frequency field's raw text. Building a request means going through the settings panel's values, so the HTTP service has to fake a panel just to override three switches. The rewrite options should be one value of their own, independent of the window, with the frequency already a number. The differential fuzzer, which builds requests and compares the engine against a plain reference, has to keep working against that shape and keep checking the same behaviour.

The fuzzer's `request` builder fills `stripTags`, `insertKeywords`, `perClause`, the keyword rows and `frequency` straight onto `RewriteRequest`. It makes the frequency by formatting a number from 0 to 40 as a string. The plain reference in `plainGenerate` reads those fields back and turns the frequency into an int with `toInt()`, clamped by `std::max(1, …)`. `checkReport` also reads `insertKeywords` and `perClause` from the request. All of this is tied to the flat layout I am replacing.

The request now holds an `options` member, which is a `RewriteOptions`, alongside `htmlView`, `threads`, the protected words and the segmenter. The frequency inside it is numeric rather than text. So the fuzzer writes the switches and keyword rows into `r.options` and stores the drawn integer directly, with no `QString::number` round trip. `htmlView` stays on the request itself, because it is about how the output is shown, not a rewrite option. I could have added a small adapter in the fuzzer that rebuilds the old fields, but that would only hide the new shape. The point is that the fuzzer builds requests exactly the way the service now does.

The frequency needs the most care. The engine used to pass the text through `settings::frequencyValue`. It now hands `options.frequency` straight to `insertKeyword`. The reference keeps its `std::max(1, int(...))` clamp. The explicit `int(...)` is needed because the field's type may not be `int`, and `std::max` needs both arguments to share a type. The fuzzer still draws values in 0 to 40, so 0 is still generated. If nothing on the engine side treats 0 the way the reference does, the comparison will report it. Whether `insertKeyword` or the code that reads stored options clamps 0 still needs a look. Probably the old text-to-number handling now happens where the options are read from the store, and that deserves its own check.

The `noKeyword` path should follow the same logic the service uses. That is, insertion is on and `anyKeyword` finds no keyword in `options.keywords`. The service now asks `lacksKeyword`, and the reference spells out the same condition by hand, which keeps it independent of the engine. The HTML rendering branch passes `&request.options.keywords` only when insertion is on, the same as the engine's `rendered`.

What the fuzzer has to keep pinning down is unchanged. With the same random draws, the engine's output must equal the plain reference for every combination of the three switches and both views, and including a report must not change the output. When insertion is off and the substituted article holds no `&nbsp;` or `<br>`, the substituted article with frozen stretches must match the text view. After the change I also want the frequency values 0 and 1 to stay in the drawn range, because they sit where a clamp on one side and a missing clamp on the other would make the two disagree.